Several preference key constants are still named with a "mac" prefix, even though the settings they name are not Mac-specific. The names should say what the settings are. Renaming them must not change the stored keys, because preference files from earlier versions still have to load.

Right now the key for the one-time window enlargement is PreferenceKey::macWindowSized, and the export choices use macExportResolution, macExportPNG and macExportMaxMB. The export classes carry the same prefix too. The window sizing header documents configureWindows and enlargeOnce in terms of the literal "macWindowSized". So the comments tie the code to the stored string, not to a constant, and a reader would think the feature is Mac-only.

I'll rename the constants to windowSized, exportResolution, exportPNG and exportMaxMB. Their values stay the old strings, so existing user defaults keep reading, and I'll add a comment beside the key list saying that stored keys never change. The window sizing comments should refer to PreferenceKey::windowSized rather than a string. Every caller has to switch to the new names: the test fixtures, the window sizing tests, the export settings tests and the export panel tests. The existing tests already pin the behaviour through the constants. One thing worth checking is that the flag still ends up in the same stored entry, "macWindowSized".